The Plugin class declares the SPUfreeze and SPUplayADPCMchannel pointers with void* parameters. The plugin's real exports take the save-state record and the XA record, so every call goes through a mismatched function type, which is undefined behaviour. The pointer types should match the exports exactly. Then callers that link a plugin directly can assign them, and every caller passes real records instead of raw byte buffers.

Today FreezeFn is long(*)(unsigned long, void*) and PlayADPCMFn is void(*)(void*). The exports themselves take a save-state record and an XA record. Loading a plugin and casting its symbols to these void* types means every call goes through a function type that differs from the real one, and that is undefined. It also makes each caller keep its own copy of the layouts. So far there is a local XaRecord struct in two places and hand-written sizes and offsets for the 558640-byte freeze record. I would rather fix the typedefs than add casts at each call site. Once the typedefs use SPUFreeze_t* and xa_decode_t*, taken from the shared PsxRecords header, the compiler checks every call. I also want to note in the class comment that the members are public so a direct-linking program can fill them without load().

The callers then have to change. The log player builds an SPUFreeze_t on the heap, since it is half a megabyte, and zeroes it so the XA part holds nothing to play. It copies each XA log payload into an xa_decode_t member instead of passing raw bytes. The script commands do the same and use named mode constants. The tests still check the freeze record byte by byte at fixed offsets, so they keep plain byte vectors and reinterpret them as the record. They should still pin down that the size query writes only the header, and that save followed by load reproduces the registers and sound RAM.